The tooltip frame can show item, skill, team, worker and plain-text tips. It has no tip for three things players hover over. The first is an estate building that is unbuilt or being worked on, which should show its name, time left and percent done. The second is a piece of furniture, which should show its level, comfort and description. The third is a hero stunt, which should show its description and its rage and MP costs, with a cost in red when the hero cannot pay it. These tips should work in both the personal estate and the guild estate, and they must stay stable when an element or its data is missing.

Today CTooltipsFrame builds each tip the same way. It turns panes on or off, sizes the info pane and the root window, and streams a list of coloured text runs into the pane with Stream. It then places the tip with SetTipVisible. The text runs come from small free functions such as WorkerRuns and PlacementHintRuns, and those functions have no UI dependency. For the three new tips I keep that split. The frame method handles lookup, layout and sizing. A pure function builds the runs from plain values like an optional WorkView and an ElementView. I could format the text inline inside the frame, but then every rule about wording and colour could only be tested through CEGUI.

The element has to come from the right estate. When the hero is in the guild home, that is the guild home's element manager, and otherwise it is the hero's own home. The building tip and the furniture tip both need this choice, so I factor it into one small accessor. It returns null when there is no game core. Every step after it is null-checked: the estate, the element manager from GetEleMgr, the element from GetElement, and for furniture the info record. If an element is unknown, the building tip is still sized and placed, but its text is not touched, so the old text stays. I want a test to pin that behaviour down.

The building rules are these. With a job, I reuse WorkerRuns, but I reorder its runs so the time comes before a completion line. Without a job, a built element gives no text at all. An unbuilt element shows its name cut to 40 characters. The paused-time line appears only outside the guild estate. The percent is done*100/total, computed in 64 bits so the multiply cannot overflow. A total of zero must read as 0% and must not divide by zero.

Furniture gets a lavender, bold title from the element name. The level lines appear only when the level is non-zero. Comfort is signed, so a value like -5 has to print correctly. The info pane is placed at the star position. If the streamed text needs more height than the root window's 157, the root window grows to fit it. That shared sizing lives in one title-and-lines helper.

For stunts, the title is centred by padding it with spaces. The padding is half the free width divided by the width of one space, with at least one space whenever the title is narrower than the pane. The MP cost is shown only when the skill has a non-zero base MP cost and its cost source has a data record. I use -1 to mean "no MP line". The cost is skillLevel*perSkillLevel plus (heroLevel*perHeroLevel+base)/10000, computed in float and truncated. Each cost turns red when the hero's current rage or mana is below it. After the text is streamed, the info pane is shrunk to its line render area, and the root window is set to that size plus 30 by 40.

Tests also need new fakes. The simulation must expose an element manager that looks elements up by id, and a FakeStunt whose cost source I can set. The tests should check the furniture text and that the root height is at least 157. They should check the zero-total building tip and the unknown-id case. For stunts they should check the title suffix and the runs with hero level 10, skill level 3, base 5000 and rates 1000 and 2. That gives an MP cost of 7, and since rage 29 is below the cost of 30, the rage line shows in red.